A verified burn only says pass or fail. When the drive reads back early or late, the host never learns by how much, though that is exactly the drive's read and write offsets together. Hosts also cannot choose how CD tracks in the list are read: there is no secure mode, no retry count and no read offset. The control should report the shift a passed verify found, and let the host set secure reading, retries and read offset with sane defaults after Init and ReleaseCD. Bad values, and changes made while a burn runs, should be refused.

Right now Burn with verify reads the disc back and compares it. The comparison already works out a shift and whether the data matched, but the control keeps only the result code. The host gets success or an Error event, and the shift is lost. The CD reading settings live in the writer's CDReadSettings and have no way out to the host. I plan to keep a verifiedShift in the control's Objects and set it right after the verify. It takes the check's shift only when the verify ran, the code is kBurnSuccess and check.same holds, and 0 otherwise. Returning it from Burn would break Burn's return value, and adding an event would make hosts listen for it, so a plain getter fits better. It also lets the command line print "read back N samples later/earlier" after a verify.

Zero is ambiguous: it can mean "no verify yet", "verify failed" or "verified with no shift". The interface comment states this, and for the host the success or error already tells these cases apart. The test needs to pin three cases. A fresh object reports 0. On a virtual drive with read_offset 667 and write_offset -30 the verify passes and reports 637. After a failed verify (corrupt_lba 10, exactly one error) it reports 0 again, even though the earlier burn had set a non-zero shift.

For reading, I add getters and setters for SecureReading, ReadRetries and ReadOffset. They all go through one ChangeReading helper, built the same way as ChangeList. It runs inside Untrapped and throws kBusy when o.burning is set, so a change during a burn is refused the same way list edits are. The range checks go in each setter: retries 0..1000, offset -3000..3000. Each must fail with an error number before it touches the settings. The test expects 5 for both the range errors and the mid-burn refusal. I should check that kBusy and the bad-argument error really share that number, or else split the expectation.

The defaults need care. After Init, reading is plain, retries are 20 and the offset is empty, meaning "use the drive table's read_offset, then PYRELLE_READ_OFFSET, then 0". ReleaseCD has to turn secure reading back off and clear the offset. Probably it resets the writer's settings wholesale. The test checks the secure flag and the offset after ReleaseCD, not the retries.

The second test sets all three values and reads them back. It then sends values just past each bound (-1 and 1001, -3001 and 3001) and checks that the stored values have not changed. Inside a BurnProgress callback it tries to turn secure reading off, expects error 5, and checks that secure reading is still on after the burn returns 0. Last, it calls ReleaseCD and checks the reset. Elsewhere, the burn command must pass its read options to the control, and the drive table must parse ",read_offset=N" entries.